The tree writers and the scalar writers build their text in a staging buffer (a chain of blocks for whole trees, a small stack buffer for single tokens) and only touch the output string when the caller remembers to call finish() afterwards. Forgetting it silently drops output, and the only guard is a debug assertion in the destructor that leans on std::uncaught_exceptions(). I want staging to be impossible to misuse: text is appended exactly when writing completes, a throw part way leaves the string as it was, and no destructor has to check anything. Output must not change.

Today BlockOut and Token each hold a reference to the target string, are filled by a put function, and need an explicit finish() to copy what they hold into that string. BlockOut's finish() records how much of the last block is used, sums the used bytes, reserves once and appends every block. Token's finish() appends its buffer and resets the write pointer. Appending may allocate, so it cannot live in a destructor. Instead each destructor asserts that nothing is left pending unless an exception is in flight. Every call site, whether append_compact, append_pretty, write_token or the five Writer scalar methods, repeats the same three steps: construct, put, finish.

The weakness is that the right sequence is a convention and not something the types enforce. A site that drops finish() compiles fine and loses its output in release builds. The assertion meant to catch it keys off std::uncaught_exceptions(), which is only a rough proxy. It cannot tell "this put threw" from "some other exception is unwinding while this object happens to be alive", so it can miss real mistakes. It also drags in the exception header for nothing more than a debug check.

The code already points to the fix: the three steps are always the same, so they should be one operation. I'll give each class a static append(s, put) that default-constructs the staging object, calls put on it, and then appends to s. I'll make the default constructor private so append is the only way to get an instance. The string reference member goes away, the finish() methods go away, and so do the destructor assertions and the exception include. If put throws, control never reaches the append, so the string is untouched without any runtime check. For BlockOut, the append logic becomes a private append_to(s). It no longer has to clear blocks_, because the object dies right after. The unique_ptr blocks free themselves either way. I'm choosing a callable over alternatives such as a "committed" flag or a move-out accessor, because the callable keeps the single-append and one-reserve properties and removes the misuse instead of detecting it.

Edge cases. When nothing was written, blocks_ is empty and append_to returns early, so nothing is appended, as before. Token still asserts in room() and put() that its contents fit within kMax, so the quoted_bound and break_bound preconditions are unchanged. In write_token, the Token branch becomes Token::append(s, write). The Out branch stays as it is, since Out already writes straight into the string. Because append takes Put&& and write is an lvalue there, it binds by reference, which is fine. append_pretty clamps a negative level to zero before capturing it, as it does now.

Other call sites need a look. Anything else that constructs Token or BlockOut from a string, or calls finish(), will stop compiling once the constructor is private. That is the point, but each one needs converting to append with a lambda that forwards to the matching put_* function.

Tests should pin down that compact and pretty output is byte-identical for trees large enough to cross several block-size doublings, and for trees that fit in the first block. Scalar Writer output for integers, floats, f32 and u128 should also be unchanged. Empty output should append nothing. A put that throws part way, for trees and for tokens, should leave the string at exactly its prior contents.